The video renderer drives ffmpeg through a render-only pipe wrapper and a settings struct. That duplicates the platform's own child-process support, and it keeps the actual ffmpeg command line away from the video mode, which is the code that decides it. Chapters are also written two different ways: a temporary file for a whole video and a file beside a segment. I want the video mode to start ffmpeg through the shared process facility, with the command line visible where the video is rendered. Frames should be fed into ffmpeg's standard input with nothing allocated per frame, and ffmpeg's own output should go to our stderr, never to our stdout. The resulting videos and chapters must not change.

Today RenderVideo fills a VideoSettings from the options and the production: path, music, size, fps, start time, length, codec and encoder, crf, preset and chapters path. It then opens a VideoPipe with those settings. Exposed frames go through video.Write, and the overlapped path takes video.Fd() for VideoCapture. The chapters go through a ChapterFile class, which uses mkstemp and write and unlinks the file in its destructor. A separate WriteSegmentChapters uses fopen and fwrite for FILE.chapters. So the pipe type owns the ffmpeg invocation, and this file only describes it.

My plan is to launch ffmpeg with PipedProcess from platform/piped_process.h. I will build the argument vector here in a function, FfmpegArguments. This is better than extending VideoPipe, because that would keep a second process wrapper alive just for the renderer. I also prefer it over handing PipedProcess a settings struct: the command line is easiest to check when it sits next to the decisions behind it.

The arguments start with -hide_banner, -loglevel error, -nostats and -y. Raw rgb24 frames come in from pipe:0 at the drawn size and fps. When there is no segmenting, the music is added with -ss at the first frame's time and -t placed before -i, so the seek happens on the input and the sound starts with the first frame. The chapters come from an ffmetadata input. Then come the video encoder arguments and, with music, the audio encoder arguments plus apad=whole_dur so that sound past the music's end is silence. A trailing -t sets the length, and -movflags +faststart is added only when the codec is not lossless. These encoder pieces probably come from video_codec as VideoEncoderArguments and AudioEncoderArguments, which still needs a look.

The main edge case is the input index for -map_chapters. The chapters input is 2 when music is input 1, and 1 when it is not. For a segment there is no music, and its chapters are written beside it instead, so the temporary path stays empty and no ffmetadata input is added at all. The chapter writing becomes one WriteChapters helper that takes an already opened FILE and its path, closes it and reports failure. The segment passes fopen's result; the whole video passes fdopen on the mkstemp descriptor. A null FILE counts as a failed write. A small TemporaryFile struct removes the file when RenderVideo returns, after ffmpeg has finished with it. I also fold FramesToDraw into RenderVideo, because the whole-stretch total is needed for both the range and the chapters.

Other things follow from this. WriteExposed uses WriteToPipe on ffmpeg.Fd(), which I need to confirm exists with that shape. On the failure path RenderVideo calls ffmpeg.Finish() instead of video.Close(), and returns 1 whatever Finish returns. ProgressBar now takes its total in its constructor, so Start goes away. The video_pipe header stops being included and can probably be deleted once nothing else uses it. The header comment should state the new guarantees: frames go straight into standard input, and ffmpeg's output goes to stderr.

A test should pin the argument vector for a whole video and for a segment. For a whole video that means the music input with its seek time, map_chapters "2", -map 1:a:0, apad and faststart for h264. For a segment it means no music or chapters inputs, and for ffv1 no faststart. Another test should check that a segment's FILE.chapters is written and that the temporary chapters file is gone after RenderVideo returns.